Laying out a finished unfolding on pages blocks the window while it runs. This happens on Page Setup, on repacking, and on switching to the Pages layout, and with many parts it takes long enough that the app looks frozen, with no way to give up. I want that work to run off the main thread behind a busy indicator that the user can cancel. While it runs the session must stay untouched. When it finishes it must give exactly the layout it gives today. A cancelled run must leave the layout, the history and the messages as they were.

Today every path that needs a Pages layout goes through layOutNow. It calls layOutPages with the model, settings and pagesSettings, and it writes the result straight into pagesLayout, or shows result.message and returns false. The callers take a snapshot first and patch things up after. setLayoutMode sets layoutMode before laying out and restores the snapshot on failure. layOutFinishedPattern resets pagesLayout and the history before it lays out. So the session is half-changed while the slow work runs. That is harmless when everything runs on one thread, but it is wrong once the work runs on a worker, because the UI may repaint or read the session in the meantime.

My plan is to split computing from committing. A layOutWith(pages) only reads the session and returns a PagesResult. It runs the layOutPages call inside a SlowWork closure that takes a cancel flag, and it passes &cancel through to layOutPages so the packing can stop early. A takeLayout then moves the layout into a target optional, or reports the message. Each caller computes first and only then records history and mutates. setLayoutMode builds the layout into a local optional before it records the snapshot and changes layoutMode. layOutAgainForSettings records history only once it has a layout. The work is handed to a runner set with setSlowWorkRunner. With no runner set, runSlowWork calls the work inline with a never-set flag, so tests and headless use behave as before. The window installs a runner that shows a busy dialog, and it clears the runner in its destructor so the closure does not outlive the window.

I can see two other options. One is to make Session itself thread-aware. The other is to copy the model for the worker. Both are heavier. A caller-supplied runner keeps Session free of threading, and it leaves the blocking and the event pumping to the app layer.

Cancellation has an edge case. The flag can be set just after layOutPages returns a full layout. I treat that as cancelled anyway, dropping the layout and marking result.cancelled, so the user's "cancel" always means nothing changed. A cancelled result must not show a message. So takeLayout reports only when the result is not cancelled and has a non-empty message. In layOutFinishedPattern, a cancel still falls back to the one sheet, as a failure does, because the old layout has been discarded there anyway. setPagesSettings needs the same compute-then-commit treatment. So does repackPages, which probably calls one of these paths and still needs a look.

The test installs a runner that runs the work on a real std::thread with a controllable cancel flag. It checks that the session state seen during the work equals the state before the call. It checks that Page Setup, both repacks and the mode switch each go through the runner, and that the result matches a layout made on the calling thread. With cancelling on, setPagesSettings, both repacks and the switch back to Pages must return false and leave the layout unchanged, with no messages. The count of layoutChanges must grow only by the edits that really happened.